The vector step kernels need each level's shift and limit as a full 32-bit word with the byte repeated in every lane. Today they must broadcast a single byte, and that broadcast competes for the shuffle unit their table lookups are already bound by. Each step's per-level test should also be available in that word form. It has to stay consistent with the byte values whenever they are set.

Right now StepCode holds `shift` and `limit` as arrays of three bytes, and callers (the step-sum test among them) write those bytes directly. The byte test is the same as before: level d is low for bytes v where (v - shift) mod 256 is below limit. The vector kernels load a single byte and splat it across the register. A byte broadcast costs a shuffle, and their lookups are already bound by shuffles. A 32-bit word broadcast from memory can be done with a load alone. So I want to store `shift_word` and `limit_word` next to the bytes, each being the byte times 0x01010101.

Computing the words inside each kernel would just bring the shuffle or some arithmetic back, so I precompute them. Keeping two copies means they can drift apart. To prevent that, I add one setter, `set_test(d, shift, limit)`, which writes the bytes and the words together. The random test changes to call it. Other places that assign `shift` or `limit` directly probably need the same change and still need a look. The test should cover limits of 0 and 255 and check that every kernel agrees with the scalar byte test.